The search window's background search drives the chosen engine through a state record plus a separate table of operations, glued together by a local adapter. When a fetch fails, that adapter quietly turns it into an empty, finished batch. The user never learns why the search stopped, and the window still updates its hit counter as if the search had succeeded. Engine errors also end up shown in several places at once. The window should use the engine as one object that reports what to say, show that text itself, and treat a failed run as failed.

Today `openEngine` builds a `TSearchEngine` record from the environment. It picks an ops table, either `services_.engineOps` or `EngineOps(*services_.config)`, calls `ops_->Init`, and reads `engine_.Ready`. `closeEngine` calls `Done` only when the engine is ready and then `ResetSearchEngine`. `reportEngineMissing` appends `engine_.LastError`. `runPlan` wraps record and ops in the file-local `GroupEngine`, whose `Fetch` maps a nonzero code to `Count = 0, Finished = true`. That is the cause: the failure is folded into "no more hits", so `RunGroupPlan` has nothing to report and `runPlan` always goes on to `updateCounter`. Engine choice is also inferred by comparing the ops pointer with `EngineOps(EngineChoice::Locate32)`, which is fragile.

The engine header now defines one engine interface with `open`, `query`, `fetch`, `endQuery` and `close`, plus `ready()` and `choice()`. Each operation returns an `EngineStatus` carrying a shown text, a detail and a code, and the engine shows nothing itself. So I drop the adapter and the ops pointer. `engine_` becomes an owning pointer created by `engines::MakeSearchEngine(engines::ChosenEngine(...))`, or by a `services_.makeEngine` seam so tests can inject one. `open()`'s shown text goes through `notice`. Its detail is kept in `openDetail_`, which `reportEngineMissing` appends in place of `LastError`. `LocateEngine` simply asks `choice()`.

I could keep a thin adapter that converts statuses back into booleans. That would recreate the silent swallowing, so the group run should take the engine directly. The group search logic moves out of `results` into `search`, next to the window. `TSearchRun` gets a `Say` callback wired to `notice`, and `RunGroupPlan` returns how the run ended. On `TRunEnd::Failed` the text has already been said, so `runPlan` returns false without touching the counter, and the lines filed so far stay in the list. `runPlan` changes from void to bool, and its caller in the search thread still needs a look so it acts on that result.

There are a few edge cases. The injected `engineEnvironment` may carry no `Config`, and engines read settings through `env().Config` at the moment of use, so I fill it from `services_.config` when it is empty. An engine that never became ready must not go through `close()`: its failed open already said message 44, and closing would say it a second time. So `closeEngine` closes only a ready engine, and `engine_.reset()` releases the rest either way, including any `locate` child. `notice(opened.shown)` runs even when the open succeeded, when the text is probably empty. The panel code guards with `!opened.shown.empty()`, so I still need to check that `notice` ignores empty text.

Other callers move to the same interface: the search-folder panel, with its own filing class and error box, plus the opening check and the About box mentioned in the header contract. Anything still using `TEngineOps` or `ResetSearchEngine` has to be found and converted.

Tests should use a fake engine derived from `engines::SearchEngine`. A failing `query` returns a shown code such as `kEngineEmptySql`, and a fetch that throws the "Safecall error" must end the run as Failed. The tests should pin down that the text is said exactly once, that lines filed earlier remain, that the counter is not updated, and that a plain, successful run still ends normally. A `neverFinish` fake should still hit the store bound.